When a panel's definition file is missing, empty or malformed, the panel quietly opens with fewer rows, or none, and the user is never told why. Each broken file should be reported once, with its path and what is wrong, and the panel should still open with whatever rows it could read. Text values read from the drive are also shown in the wrong code page when the interface is Chinese. They should be decoded as GBK for Chinese and as Windows-1252 for English. The panel test rig needs to support testing both behaviours.

The test rig builds `PanelServices` with only two callbacks: whether a project is open, and where the pick target goes. Its `ValueText` gets the dictionary, evaluator, units, link and message box, but nothing about the interface language. A panel therefore has no way to report a bad definition file, and no way to choose a code page when it decodes drive text. The application side gets a new callback that shows the problem through a zero-delay `QTimer::singleShot`, so the message appears once the panel exists rather than during its construction. The rig has no event loop to rely on, so its callback calls `box.Show(problem)` directly. Tests can then inspect `box.texts` as soon as `Make` returns.

For the language I'll give the rig a `std::atomic<uint8_t>` that starts at 2, English, and pass its address to `ValueText`. Existing expectations keep Windows-1252 decoding, and a test can switch it to 1 mid-run and resend the link state. It is atomic probably because `ValueText` reads it outside the GUI thread, but I should check how the shared state declares it.

`Entry` gains an optional help argument that defaults to empty, so every other row stays unchanged. The Mode row gets a short help text, probably for a help-column check. The tests should cover these points. A good file, in ANSI or UTF-16LE with a BOM, produces no message. Each broken case produces exactly one message that starts with the file path and names the fault, and the rows that could be read still appear. A missing file reports "No such file". Drive bytes decode according to the current language.